The low-level file helpers (error type, error line formatting, atomic write, no-replace rename) live in the edit-save header. Code that only needs file operations has to pull in the whole edit and document layer. The helpers should be usable on their own, without that dependency.

The edit-save header declares FileError, errorLine, writeFileAtomically, renameNoReplace and renameNoReplaceFallback next to the save interface and SaveResult. None of them depends on the edit types. Yet anyone who wants an atomic write or a rename that never replaces its target has to include this header, and with it "document/edit.h". I am moving these declarations into their own header under save, fileOps.h. The edit-save header includes that new header, so existing users of FileError and the helpers still compile unchanged. That is better than duplicating the declarations or forward-declaring FileError, since FileError is used by value in std::optional returns.

The definitions probably need to move to a matching source file, and the build list must pick it up. The new header needs its own includes for QString, QByteArray and optional instead of relying on whatever includes happened to come first. Tests of the rename fallback and the atomic write should include the new header directly. They should still confirm that a case-only rename is accepted and that an existing target is never replaced.